In the CLI demonstration test, the loop that checks each expected output line wraps its single assertion in braces. That clashes with the brace style used for single-statement loop bodies elsewhere. Make this loop follow that style without changing what the test checks.

In TheDemonstrationRunsToItsEnd, a range-for walks a list of expected strings. Those include the sequence completion message, the LED mask message, the settings file path built from `work`, and "Demonstration complete.". For each one it asserts that `Lines(result.out)` contains it. The body is a single EXPECT_THAT, yet it sits inside a brace block. The closing brace then stands alone before the state-file checks. The style I want here leaves single-statement loop bodies unbraced. That is probably the convention elsewhere in the tests, which I still need to confirm.

The fix is to drop the opening brace after the range-for header's closing parenthesis, and the matching closing brace. EXPECT_THAT expands to a statement that is safe as an unbraced loop body, so behaviour stays the same. The reads of `zavik-sim-state.txt` and their StartsWith and HasSubstr checks stay after the loop, untouched. No new test is needed. The existing assertions should pass exactly as before.